Fitting large recordings takes too long, because every model, including each candidate for --order auto and each surrogate, goes through the exact fit. Users want a quicker fit that gives the same model to close accuracy, warns where it may not, and records which fit made the model.

Right now AddOptions registers the fitting, significance and output options, but there is no way to pick anything other than the exact fit. On large recordings that cost repeats for every order tried under --order auto and for every surrogate, by default 100. I will add a --fast flag bound to options.fast, placed next to --seed, and document it in the help text. It builds the same model from normal equations in double through BLAS and LAPACK. Normal equations lose accuracy when the lagged covariance is badly conditioned, so the help promises agreement within 1e-9 relative only where it is well conditioned, and a warning where it is not. That is better than refusing to fit.

ModelRecord gains fit ("exact" or "fast") and fit_warning, and the writers probably need to emit them. The fitting, order selection and surrogate paths still need a look to pass the choice through. Tests should check that --fast agrees with the exact fit within 1e-9 relative on well-conditioned data, that the warning appears on near-collinear series, and that the recorded fit is correct for both paths.